When start-up cannot open the main database connection, the data layer shows a message box itself and then ends the whole process. As a result, tools and tests that link the db code also drag in the UI and process exit, and tests need a hook just to stop the exit. What I want instead is for the data layer only to report that it failed and why, with the message text (passwords masked). The start sequence should then show the right box for each kind of failure and end the program.

Right now initGCNT reaches uiHost() and calls messageBox in the development failure and the missing-connection-text case, and again for an open failure while the network is up. When the network is down it builds a ShowMsgRequest. In the development, missing-text and open-failure branches it also calls endProcess, which runs the installed processEnd, std::exit(1) by default. setProcessEnd exists only so tests can swap that out. Because of this, a data function makes presentation decisions and can kill the process. I'll record the failure instead. That means a small struct holding a kind (None, NoConnectionText, OpenFailed, NetworkDown, DevelopmentOpenFailed) and the already-masked message, reset at the start of every initGCNT and readable through lastGcntFailure(). The header comments on each kind say which box the start sequence should show: error icon, the shared OK-only dialog, or a plain box. The function keeps answering false. Leaving a flag on the UI host would not help, because the dependency stays.

setProcessEnd goes away, along with the QCoreApplication and cstdlib includes. The network probe hook stays. The start sequence still needs to be checked so it reads the failure, shows the right box and exits. The tests should assert that nothing reaches the UI, that a success resets the kind to None, and that each path gives the expected kind and message, with the password masked and never shown in clear.